There are two private copies of the UTF-8 code-point decoder. One sits next to the control-character escaping and the other next to case-folded prefix matching, and they have slightly different rules. I want a single decoder in the shared utf8 helpers that both places use, so the decoding rules live in one spot and cannot drift apart.

Right now WithControlsEscaped walks the sanitized string with utf8::CharLength, cuts out each character as a string_view, and hands it to a file-local DecodeValid. That function switches on the view's size and masks the bytes. For a length of 1 it returns the byte as it is. The prefix-matching code has its own CodePointAt in an anonymous namespace. It does the same masking, but for a one-byte length it maps any byte of 0x80 or above to U+FFFD. The two will drift apart. I am moving CodePointAt into the utf8 header as an inline noexcept function beside CharLength, because it takes the same (text, pos, length) triple that CharLength already supplies, and pointing both callers at it.

In WithControlsEscaped the decode now has to happen before pos is advanced, since CodePointAt reads from pos. The input is already valid UTF-8 at that point, so the U+FFFD branch should never fire there. Even if it did, U+FFFD is not matched by IsControlOrSteering, so the byte would simply be copied through. A test should check that C0, C1 and bidi controls are still escaped, that multibyte text passes through unchanged, and that case-folded prefix matching behaves the same as before.